The simulated-gateway benchmark reports its failures badly. When a flood does not arrive in time, its line simply vanishes from the output, so a missing figure looks like nothing was measured at all. When an SDO read or a download fails, the program still prints the measurement's failure value as if it were a result, such as a negative round-trip time or a negative byte rate. Anyone comparing runs can be misled by either. Every figure should always get its line: the value with its unit when the measurement worked, or a clear "failed" together with the reason when it did not.

Today main prints its figures in two different ways. The two flood rates from receiveRate are stored and printed only under `if (floodRate > 0)` and `if (timedRate > 0)`, so a flood that never arrives within the 60000 ms limit produces no line at all. The SDO figures have no guard. The round-trip medians, reads per second, and the segmented and block download rates from plainSegmentedDownload and plainBlockDownload all go straight into printf. The measurements signal failure with -1, so a failure comes out as "-1.000 ms" or "-1 bytes/s", and a script or a reader would take that for a number.

The cause is that the failure sentinel is handled at each call site, and inconsistently: one group drops it and the other prints it. The fix is to treat it in one place, a small printing helper that takes the figure's name, the value, a printf format holding both the precision and the unit, and a reason string. It prints "name: " and then either the formatted value or "failed (reason)". The format string has to be a parameter because the figures differ: "%.3f ms" for round trips, "%.0f frames/s", "%.0f reads/s" and "%.0f bytes/s" for the rates. Hard-coding one unit would not fit. The download benchmark in the other program gets its own report function at the same time. That one only ever prints bytes/s with a single fixed reason, so it can stay simpler. Here the reasons vary by measurement: a flood not arriving within 60 s, a read not answered within 3 s, a download refused or not answered. The 3 s figure should match sdoReads' actual timeout, which I still need to check.

I considered keeping the `> 0` guard style and adding an else branch at each call, but that repeats the same three lines ten times. I also considered printing failures to stderr. That would separate them from the name lines, and a reader of stdout would again see a figure simply missing. Keeping every figure on stdout in the same "name: …" shape means each name always appears exactly once.

One edge changes deliberately. The old flood check treated 0 as a failure, but the helper tests `value < 0`. A measured rate of exactly 0 would therefore now print as "0 frames/s" rather than disappear. Since failure is signalled by -1, that seems right, but I should confirm that receiveRate really returns -1 and not 0 when the frames do not arrive. The same goes for the Reads fields. If a failed sdoReads leaves medianMs at 0 instead of -1, the failure would still print as a plain number. The helper's comment commits to -1 as the convention, so every measurement feeding it must follow it. Calling the download measurements directly inside the helper's arguments keeps their order, because each is a separate statement in sequence.

Nothing else in this program depends on the printed strings. The early `return 1` after opening the SDO connection and the final `return 0` stay as they are. A failed figure still does not make the program exit non-zero, and that is a separate question I am not changing here. Any tooling that scrapes these lines will now meet "failed (…)" where it used to see either nothing or a negative number. It probably needs to accept that form.

A test should pin down both branches of the helper. A negative value must produce exactly "name: failed (reason)" on one line, and a non-negative value must produce "name: " followed by the formatted value and unit. Zero should be covered as a non-failure. It would also be worth checking that every benchmark name appears exactly once in the output of a run where the gateway is made to drop a flood or refuse a download.